The game has no sound at all: no jumps, no background loop, nothing. The game binary should play sound when an audio device is available, and keep running silently with a single clear message when none can be opened. This should hold during normal play and when a recording is replayed in the window.

Right now main builds the resources and the frame output, then hands the window, context and output to playGame or replayInWindow. Nothing in that path knows about audio. I want main to open the sounds once, from the settings, writing any failure to std::cerr. It should point context->links.events at them so game events can trigger sounds, and pass the same pointer to both entry points so Application can carry it for the window callbacks, such as muting and leaving play on Escape. A null pointer means silent, so a machine with no sound card still plays.

Order matters. The sounds object must be declared first in the block, so it is destroyed last, after the output and resources that might still start a sound. I need to check that unlinkResources, or something else, clears the events link before the sounds go away. A test should pin down that replay and play both accept a null sounds pointer.